Tests that exercise the list writer, printing rulebooks, say phrases and the standard action rules and responses skip themselves when the run stops with output saying a routine "is not written yet". That lets a missing or broken routine show up only as a quiet skip, never as a failure. The story's routines are now meant to be complete, so any run that stops early should fail the test with its output shown. Tests should not be able to hide behind a skip, so that the suite reports real regressions.

Right now the process helper's run takes a body and a pointer to a skipped flag. It calls qv_run_captured, and if the exit code is 1 and the output contains "is not written yet", it sets the flag and copies the output into skip_reason. Only otherwise does it check that the exit code is -1. The RUN_OR_SKIP macro wraps this: it declares skipped_, binds the captured text to a named const string, and calls GTEST_SKIP with skip_reason when the flag is set. One response test does the same thing by hand, with a local skipped flag and its own GTEST_SKIP.

What I want is for any run that stops early to be a failure. So run loses its second parameter and always does EXPECT_EQ(exit_code, -1) with the output attached. skip_reason and the macro go away. I could have left the macro and only made the flag always false, but that keeps unused machinery around. The macro also has its own costs: it hides a declaration of skipped_, so two uses in one scope would collide and force the extra braces some tests have, and it passes the body through as a macro argument, which is fragile when the body has commas or braces. Calling p.run([&]{ ... }) directly, with a named const std::string, is plainer. It also keeps EXPECT_EQ calls inside the lambda working as they did.

Every RUN_OR_SKIP call site has to be rewritten. That covers this file (the list writer, printing-rulebook and paragraph-break tests), the action-rule files and the response files, including the test with the hand-written skip. Header comments that talk about tests skipping also need rewording. It is probably worth searching the whole project for RUN_OR_SKIP, skip_reason and two-argument run calls so nothing is left behind. Loops that declare text on each pass still scope correctly once it becomes a plain local.

The tests' own expectations stay the same, for example "Nothing", "\n\n", the regarding_count and regarding_marker values and the paragraph flags. The new point they fix is that each run ends with exit code -1; a "not written yet" stop now fails the test and prints its output.